When a catalog value is just the name of its own table or field, span evidence still treats a hit on it as strong. In a "vets" table whose "rank" field holds the value "Vet", the word "vet" in a question leads as if the user named that value. The same happens with "Surgeons" in "surgeons", "Staff" in "vet_staff", or "Rank" in "rank". The word there most likely refers to the table or column, not to the value. Such hits should not lead and should be capped below full confidence. Other hits must behave as before: values with words of their own, values matching another table's word, partial hits, and the caller's own aliases.

Today span_evidence decides the evidence from the words alone. If the folded value equals the matched text, it returns AsItself. After that come exact or word-for-word naming, plural, and otherwise CodeNumber or Partial. Both leads_by_evidence and cap_confidence_by_evidence read that result. So a hit like "Vet" on "vet" comes out AsItself, leads, and keeps confidence 1.0, even when "vet" is only the table's own word for what it holds. The words carry no signal that separates the value from the schema name it echoes.

My plan is to keep the word-based judgment as it is, rename it evidence_of_words, and add one check on top in span_evidence. Every article-free word of the folded value must equal some word of the hit's table or field name, in either number. I split the names with IdentifierWords so that snake_case parts like "vet_staff" count. When that holds, the result is a new SchemaWordValue. The check applies only when the word evidence would be tier 0 in span_evidence_rule, and never to CallerAlias, because the caller's alias is the caller's own word. I considered folding the check into evidence_of_words itself. I decided against it so that a Partial or Plural hit stays what the words say, and only a hit that would otherwise lead gets doubted. The new SchemaWordValue needs a rule entry that does not lead and caps confidence at 0.75, matching the other non-leading cap. I still need to add it to the enum and the rule table.

Edge cases matter here. An empty value must not count as a schema word, which the non-empty guard prevents. "Senior Vet" has a word beyond the schema, so it stays AsItself. "Vet" in a "clinics" table with field "rank" stays AsItself. Plural matching has to work both ways, so that "Surgeons" matches "surgeons" and "Vet" matches "vets". Matching a field word counts as well, as with "Rank".

The test needs to fix several things: span_evidence for each case, leads_by_evidence true only for AsItself, and the confidence after capping, 1.0 versus 0.75. It also needs the partial hit "Vet" on "veterinary" staying Partial, and a caller-entry alias staying CallerAlias. A small helper in the test sets table and field on a hit.